When a class has sample or class weight zero, its rows drop out of training. The result should match training without those rows, except that the class stays among the model's labels with probability 0. A random forest should behave the same way as a single tree. Today the forest's members may drop the per-class leaf weights or keep them at the wrong width when mapped onto the forest's labels, so weighted forests can give wrong or mismatched probabilities.

Today `forest_labels` and `widen_classes` sit in an anonymous namespace, so nothing outside the forest code can use them. `widen_classes` remaps a member tree's class indices onto the forest's label list. It rewrites the node classes through `relabel_classes`, `leaf_classes`, and each `leaf_class_counts` vector. It never touches `s.levels.leaf_class_weights`. A member trained with weights keeps per-leaf weight vectors at its own narrower width and in its own class order. Whatever reads those vectors for probabilities then indexes them against the wider forest list. I widen the weights the same way as the counts. Each weight goes to `wide[position[i]]` in a vector of length k, and the rest is 0.0. I bound the loop by both `weights.size()` and `position.size()` so an odd-length vector cannot overrun.

I also move both functions out of the anonymous namespace and declare them in the header, with the comments moved there. The tree path probably needs the same widening to keep a zero-weight class in its labels, and this lets that code share the logic instead of copying it. The test should pin down, for both Dt and Rf, that labels are {0,1,2}, that predictions match a model trained without class 2's rows, and that `predict_proba` has width 3 with column 2 exactly 0.